The help panel toggled with H has no check that hiding it leaves nothing behind. A panel shown for a few frames and then hidden could leave state or drawing that changes every later frame. I want a test that runs the capture tool twice over the same number of frames, once with H pressed and released twice and once with no input. It should confirm that the panel really appeared, and that after it is hidden the frames match the plain run exactly, bit for bit. Today nothing catches such a leak.

The golden test in this file builds the quorvane-capture command line itself. It joins the shot numbers with commas, runs the tool with a 90-second limit, asserts a zero exit status, and then reads each frame-N.png from the temporary directory inside the per-shot loop. All of that lives inside the single TEST_P body, so a second test that wants captured frames would have to copy it. For the help panel I need two captures of the same length with the same shots, one with the H presses and one with an empty input script. The first step is to pull the capture and read-back into a free function that takes frames, shots and input and returns the pictures in shot order.

That function cannot use ASSERT_*, because gtest's fatal assertions only work in void functions and this one returns a vector. So I use EXPECT_EQ on the exit status and EXPECT_TRUE on each ReadPng. The vector is sized to shots.size() before reading, so a failed read leaves an empty picture in its slot and does not shift the indices. In the golden test I then check HasFailure() and return early. That keeps the old behaviour of stopping before any comparison when the capture fails, and now a failed read also stops it before any comparison. Reading the pictures up front also changes the loop: it now indexes shots and pictures together, and only the reference PNG is read inside it. The 90-second limit stays, and I note in a comment why it is that long: it must cover 150 frames in the sanitizer build on a busy machine.

For the new test, the input "50:down:H 51:up:H 70:down:H 71:up:H" should, going by its own comment, show the panel from frame 51 to frame 70. I capture frames 60, 72 and 100 out of 100 frames. Frame 60 must differ from the run without input, which proves the panel was actually drawn and that the comparison is not trivially equal. Frames 72 and 100 must have pixel vectors exactly equal to the plain run, with no tolerance. The golden threshold would hide exactly the small leftover effects this test is meant to catch. That relies on the rendering being deterministic between two runs with the same frame count, which the golden references probably already depend on. Frame 72 checks the first frames just after the panel is hidden, and frame 100 catches slower drift.

I assert with.size() equals 3 before indexing. The vector is always sized to the shots, so this is mainly a guard against later edits. If the capture fails, the EXPECT failures inside the helper already mark the test as failed. The pixel comparisons then act on empty pictures and only add noise.

The other tests cover related ground. A scene-controls test checks that H shows and hides the panel by counting key-colour pixels, but a count of zero after hiding cannot tell whether the rest of the frame changed. This bit-exact comparison against a run that never opened the panel fills that gap.